When one of the table-driven cases for the account's fetch-set and max-fetch-number settings fails, gtest describes the parameter only as an opaque byte dump. That does not say which setting string was fed in or what result was expected, so a failure has to be traced back by hand through the table. I want each failing case to report its input and expected value in readable form and to carry a clear, consistent name. The same readable reporting is wanted for the schema-upgrade parameter table.

Right now `FetchSet` and `MaxFetchNum` take plain structs (`FetchSetCase`, `MaxFetchCase`), each with a `const char* value` and an `int expected`. gtest has no printer for these types, so when a case fails it falls back to dumping the struct's raw bytes. That tells a reader nothing about which row broke. The instantiations also leave test names to the default, which gives only a bare index under `Table/`.

The fix that fits gtest best is a `PrintTo` overload for each case struct in the same namespace, which gtest finds by argument lookup. I prefer that to adding an `operator<<`, because it only affects test output and does not suggest the struct is meant to be streamed anywhere else. Building names from the setting string is tempting, but the values include "", " 1", "-5", "12-3" and a null pointer. Those would need sanitising into valid identifiers and might even collide. So I pass a name generator that returns "Case" plus `info.index` and leave the readable detail to `PrintTo`. This needs `<ostream>` in each file that gains a `PrintTo`. The upgrade suite's `UpgradeCase` gets the same treatment, printing its `from` version.

The main edge case is the null `value` in `FetchSetCase{nullptr, 4}`, since streaming a null `char*` is undefined. The `FetchSetCase` printer therefore prints "(none)" in that case. Every row in the `MaxFetchCase` table has a non-null string, so its printer streams `value` directly. A null entry added there later would need the same guard. Nothing about what the tests check changes. The test bodies and expected values stay as they are, so the thing to confirm is that the suites still build, every case still runs, and a deliberately broken row reports readable input and expected value.